The export dialog test that checks the save chooser adds ".csv" only when the typed name has no dot is flaky on a loaded machine. It presses Return once, after a short wait. When the native chooser has not yet taken the typed name, that keypress is lost, the dialog stays open, and the test stalls until its long timeout. The test should reliably close the chooser even when the machine is slow.

Right now the script types the file name and records typedAt. A "Return" step waits until 500 ms have passed since typing, simulates one WXK_RETURN, and reports done. A separate step then waits for fileDialog->IsModal() to turn false. The chooser picks up the typed text in its own time. On a busy machine 500 ms can be too short, and that single Return goes nowhere. The script then sits on "the dialog closed" until the hard-coded 20000 ms ModalScript timeout. I could make the fixed delay longer, but that only slows every run and still guesses at the load.

Instead I will fold the two steps into one that does what a user would do. If the dialog has closed, the step is finished. Otherwise, once 500 ms have passed since typing and at least 3 s since the last press, it presses Return again and records returnAt. returnAt starts default-constructed, so the first press waits only on the 500 ms condition. The 3 s gap should keep repeated presses from piling up while the chooser is still working. I also switch the timeout to the shared guitest::kHangMs rather than a local literal. A step that does fail must not leave the test stuck inside the toolkit chooser's loop. The harness cancels wx dialogs, but the native chooser is probably not among them, so ModalScript's failure path also needs to end the innermost native modal loop.

The test should still pin down both cases: "list" saves as list.csv, and "list.v2" stays as it is.